When a student asks for the solution interval of an inequation, the answer should follow the real sign of the member across its whole domain. A negated square, or a quotient whose divisor vanishes, can currently yield a misleading set. The wanted result is the correct set in every case, so the shown solution stays trustworthy.

The solution set for an inequation is probably decided too cheaply at the moment. It looks as if one value of the member, or one sign per region, decides the answer. That is the comment's worry: a single sample misleads. For -(x-1)^2>0 the member is never positive, so the set must be empty, shown as "([])". For (x-1)/(x+2)>=0 the point -2 must stay out even though the inequation is wide, while 1 belongs, giving two domains joined by "or". I should look at how the sign is worked out per interval between the roots of the numerator and the denominator, and make sure a divisor's root is always an open bound, and a numerator's root is closed only when the relation is wide.

A product like (x-1)*(x+2)<0 should still give domain(x,-2,1,12). For each case I want a test that resets fully, builds a Travail, enters the statement and clicks Panel5. It then checks etapes[2] and that commentaires[2] still reads "Il faut demander l'intervalle des solutions."